The audio options dialog only offers AAC, MP3, OGG, WAV, WMA, ISO and BIN as output formats. FLAC, Opus and AAC in an M4A container cannot be picked there, and their settings cannot be changed either. Users need to be able to select these three formats in the options dialog and adjust their encoder settings. Changes should be saved only when the dialog is accepted.

Today kFormatItems holds seven entries, and they fill the dialog's format list. PageOf maps a FormatId to a settings page for MP3, OGG, AAC and WMA. Any other id falls to the default branch and gets the empty page, which is meant for WAV and the disc images. Even if FLAC, Opus and M4A were listed, they would land on that empty page. The encoder pages file is getting FlacSettingsDlg, OpusSettingsDlg and M4aSettingsDlg, built on a shared AcceptedSettingsPage that saves settings through the output-format object in Store(). So this file only needs to list the three formats and route their ids to those pages.

I'll add "FLAC", "OPUS" and "M4A" after BIN in kFormatItems. I'll also add three cases to PageOf, each followed by the existing addWidget call. The pages take no hooks, so their constructors need no arguments. The test picks pages by text with findText("OPUS") and findText("M4A"), so those labels must match exactly. It also checks that cancelling leaves the stored level, bit rate, mode and complexity unchanged, and that OK saves them.